The library's public functions and classes carry no export markings, so it can only be linked statically. On platforms that need symbols marked for export, such as a Windows DLL, a shared build exposes nothing callable to applications. Every public declaration should be usable from a shared-library build as well as from a static one.

This header declares kwNextPow2, the kwRandom family, kwRectanglesOverlap and the classes kwRectangle and kwPathNode as plain declarations. Under a toolchain that hides symbols by default, or that needs dllexport and dllimport, none of them would be reachable from a shared build. I plan to route every declaration through one macro defined in a small shared header, utils/kwexport.h. That header chooses between export, import or nothing, depending on how the library is being built. Hand-written per-platform attributes in each header would drift apart, and a .def file is Windows-only and has to be kept in sync by hand.

Whole classes get the macro so their member functions and vtables are exported too. The same treatment goes on the other public headers: float rectangle, texture, image, font, serial, shapes, sound stream and runtime. A test should build the library as a shared object, then link a small program that calls kwRandom and constructs a kwRectangle, so that missing exports fail at link time. The static build also needs to keep working when the macro expands to nothing.